The PNG codec's reading and writing functions are named in PascalCase (ReadPng, WritePng, WritePngInBands). The code around them, including Qt calls like loadFromData and toLatin1, uses camelCase, so call sites read unevenly. The wanted outcome is that every function follows one camelCase convention, with no change in behaviour.

This header declares three free functions in PascalCase: ReadPng takes a byte span and an optional WorkProgress, WritePng takes a Bitmap, an optional progress and a thread count, and WritePngInBands adds a band height for tests. The same project-wide naming shift also renames Bitmap's own methods (empty, height, width, scanLine, strideFor) and helpers such as writeBmp, ensureMemoryFor and reportProgress. If these three keep their capitals, callers like encodeCopiedPicture end up mixing styles in a single line. I am renaming them in place to readPng, writePng and writePngInBands. I am not adding forwarding aliases under the old names, because that would leave two spellings of the same API to maintain in a codebase that has no outside users to protect. The parameter lists, defaults and doc comments stay exactly as they are. Only the first letter changes.

Every caller has to follow. That includes the clipboard encoder, the PNG tests, and probably the paste path and any file-saving code, which still need a look. The implementation file's definitions also have to match so that linking succeeds. There is no new behaviour to test. The existing codec tests, such as the Qt round-trip tests against decodedByQt and the patchwork bands, should compile against the new names and pass unchanged.